In the level view, a cell whose code is 0 should draw nothing. Picture 0 of a tile set is its full-screen backdrop, not a tile, but a cell holding code 0 probably gets that backdrop drawn at its position. It then covers the cells drawn before it, and in the top layer it covers every cell. This can happen in the game's passes and in the editor's passes. A code-0 cell should draw nothing at all, in any layer, and its neighbours should look exactly as they would otherwise. Separately, erasing in the editor should leave the empty tile, code 15, rather than 0.

drawLevelView probably picks each cell's picture from the tile set by the cell's code and only skips codes that have no picture. The existing test CellsThatCannotBeDrawnDrawNothing covers that skip. Code 0 does have a picture: the tile set's 640 × 480 backdrop. So a code-0 cell gets that large image placed at its position and drawn over whatever the earlier cells left. If the cell sits in kLayerOnTop, it is drawn in the last pass and covers the whole block.

I want code 0 to be refused in the drawing routine itself, the same way an undrawable code is, and in every layer. I do not want to change the tile list. Picture 0 is probably still needed as the backdrop elsewhere, so dropping it or blanking it would break that. In the editor I also want erasing to write the plain empty cell, LevelCell{15, 0, kLayerNormal, 0}, instead of 0. That way a saved or erased cell no longer relies on code 0 at all. The editor tests that read back an erased cell change to expect tile 15.

The fix has to hold for both callers. The game draws three passes, one per layer, over a grid where cell (1, 1) lands at (40, 40). The editor draws two passes over a LevelRecord, one with LayerFilter::allBut(kLayerOnTop) and one with LayerFilter::only(kLayerOnTop), using PictureSkip offsets with cell (1, 1) at (0, 0). The zero cell can be marked kLayerNormal, kLayerMultiCell or kLayerOnTop. Each of those must leave nothing behind, including the multi-cell layer, whose handling may take a different path.

The test uses a tile set whose picture 0 is a 640 × 480 image of a distinct colour. It builds a 3 × 3 block of tile-4 cells with code 0 in the middle, for each of the three layers. It draws the block through the game passes and through the editor passes on 200 × 200 surfaces. It then checks every pixel:
- inside the 120 × 120 block and outside its middle 40 × 40, the pixel shows tile 4's pattern, indexed by the pixel's position within its own cell;
- in the middle square and everywhere outside the block, the pixel is still kBackground.

Checking the whole surface, not just a few pixels, catches the backdrop spilling beyond the cell as well as the cell itself being painted.